When a script compile run through the command-line entry point fails, the caller learns only an error count. Its messages may have gone only to a log file, or nowhere when silent, so a host tool such as the utility's compile command cannot say what went wrong. The caller needs to know why the run stopped: no source was given, the scripts had errors (and how many), code or library records could not be generated (with the compiler's own message when it gave one), a number exceeded the library format's limits, or the output file could not be written. It also needs the source and library file names.

Today RunCommandLine, CompileLibrary and Build all return a bare int. The number has several meanings: script errors, 1 when only usage text was printed, 1 for a code-generation failure in Build, 1 when WriteLibrary refuses, and 1 when the output file cannot be opened. The words for each case go into the MessageSink, and PrintMessages may send them only to a log or suppress them under -s. A caller that wants to tell the user in its own language has nothing structured to work from. So I will pass an optional report structure down the three functions, defaulted to null so existing callers keep working. It carries a failure kind, the error count, the source as given, the library name once known, and a detail string.

CompileLibrary resets the report first, so a reused report never keeps a stale failure, and records sourcePath. RunCommandLine marks kNoSource when it prints usage. Build marks kScriptErrors with the real count when CompileSource fails. When LibraryFileName succeeds, the library name is stored before the write is tried, so an output-file failure still says which file could not be written.

The two code-generation failures need the most thought. GenerateLibraryCode and WriteLibrary both return only a bool. Some failures are faults in the script, such as a wrong return type or a declared function never implemented. The compiler names those in the sink, and that text is the best detail available. To get it I note sink->Count() before the call and afterwards take the last non-empty message queued since then, with leading and trailing line ends removed. Taking the last message rather than all of them keeps the detail to one line. I cannot parse the wording to learn the cause, so I don't.

Other failures are numbers that don't fit the format: operands past 16 bits, slot or string ids past 16 bits, lengths past 32 bits. For generation, the emitter already sets a kOperandOverflow flag. I will walk context.classes, checking each class's initialiser and its functions, to tell a limits failure from a script fault. That needs the GSCClass and GSCFunction headers. WriteLibrary has no such flag. Going by the view that the writer names every script fault it meets, a silent refusal means a limit was passed, so an empty detail there means kPastLimits. Adding a flag inside the writer would be more exact, but it is outside this file and I would rather not widen the change. In the limits case the detail stays empty, because the caller has its own wording for it.

The existing sink messages, "Internal Compiler Error." and "\nInternal Code Generation Error...", stay as they are. They are queued after the detail is taken, so they can never become the detail.

A test should drive RunCommandLine through each case and check failure, errors, detail, source and library. The cases are a clean build, no source, a syntax error, a wrong return type, an unimplemented function, a class with more functions than 16-bit slots, and an output folder that does not exist. It should preset the report to a wrong failure value to prove every run overwrites it, and capture stdout for the usage text. The utility's compile handler can then turn each kind into its own keyed message.